The post collector does not stop when the run record (the journal) fails to keep what it is told. It goes on fetching and showing pages that will never be recorded, so a later resume cannot be trusted. A failed post also does not say which listing page to go on from. Classic pages are probably not asked for again when the service refuses them as too many requests, and an answer that keeps being refused cannot stop the run as blocked. The collector should stop the run when the record fails, and retry classic pages as it does current ones. A failed post should record the page to resume from.

Today the collector holds a `const bool&` to the run's stop flag. It reads that flag at the top of every listing page and during the delay after each page, and it never writes it. `KeepPage` returns nothing, so a page goes to the record and is shown whether or not the record took it. `PostWork::Fail` only sets the end to `kFailed` with a cause; it gives no page. `FetchCurrent` asks again while the service refuses the request as one too many, and comes back empty only when a stop ends the wait. Classic pages go through a plain `Fetch(text)` that probably has no such retry. Nothing in either path can report that the service has in effect stopped the run.

The collector needs to say why a run stops, not only that it stops. So the bool becomes a reference to a `RunStop`, which holds `requested` and a cause. `CollectionRun` then keeps the first cause that is asked for, whether it comes from the user, from a closed output or from a failed record. It maps that cause to an end state: a record failure ends the run as if the program had ended, not as a user stop. Inside the collector, a small `RecordKept` checks the record after each call and asks for a stop when it failed. `KeepPage` returns false in that case so the caller does not show the page. `PostStarted` gets the same check, and `Walk` returns at once when it fails. I considered letting the record throw, but the collector already stops everything through the stop flag and its end path. Adding a cause to that flag keeps a single way out.

For fetching, I put the retry loop into one `FetchPatiently(request, postAddress, block)`, and `FetchCurrent` and `FetchClassic` both use it. When the waits run out, the function fills the `block` out-parameter, so the caller can tell a used-up retry from a stop. `ClassicStart` gains a `block` field, and `Walk` returns it instead of always `nullopt`. `Walk` also checks `first.block` or a stop straight after `StartClassic`, so `auto` does not fall through to the current interface after a blocked or stopped start. The old `Fetch` goes away. The classic page loop body becomes `ReadClassicPage`, which returns false when the page failed, the service stopped the run or a stop came. That keeps `WalkClassic` readable now that the loop has more ways to end. The other file caps a Retry-After header at 600 seconds, so one large header cannot stall the run.

`Fail` takes the listing page where the post goes on, and stores it as `coverage.failedPage`. Zero means the post failed before its listing. When the classic start finds no page count, I pass 1 if a listing address was found and 0 if not. For the same reason, `PostStarted` now fires whenever there is a listing address, not only when the total pages are known. A post with a listing but no count still gets a record entry to resume from.

Edge cases: a user stop that comes before a record failure must keep the user cause. A record failure on `PostStarted` must not go on to walk the pages. A used-up retry must not count as a page failure. The journal and report code that reads coverage probably needs to handle `failedPage` and the new end state; that still needs a look.

Tests should pin these down. A record that refuses a page stops the run, the page's lines are not shown, and the end state is not `kStopped`. A classic page refused as too many requests is asked for again. When the refusals never end, the run ends blocked. A post that fails before or after finding its listing records page 0 or 1 respectively. The first stop cause wins.